Window timers and repaint requests can only be issued safely from the UI thread. A worker thread that wants to set or kill a timer, or to repaint a window, has no way to do it under the headless host. These calls should work from any thread, run in order on the UI thread, and do nothing if the window has gone by then.

Right now HeadlessHost's queue carries only window messages: post takes a window id, message and two params, and returns false when the window is unknown. pumpOne copies the front entry and dispatches it through windowById, dropping messages for windows that are gone. Nothing lets a caller hand over an arbitrary closure to run on the pump thread. The window side needs this so SetTimer, KillTimer and Invalidate can marshal themselves when called off the UI thread. Reusing post with a custom message would route the work through a particular window's HandleMessage. I would rather give each queue entry an optional std::function that pumpOne runs before the window lookup. The window code wraps each task in a check on its weak alive flag, so the host does not need to know which window a task belongs to.

A task entry has window id 0 and no window check. postTask therefore always accepts the task and returns true. pumpOne has to move the entry out of the queue instead of copying it, since the entry now holds a closure, and it must run the task after the lock is released, because the task may post again. Ordering matters: a task and a message posted from different threads should run in the order they were queued.

Tests should check three things. A task posted from a worker runs on the pump thread. Tasks and messages interleave in FIFO order. A timer set from another thread after the window closed never fires.